When the library is built as a shared library, a host program that links it cannot find the host hook setters in ovik::host_hooks: set_message_box_handler, set_focus_process_hook and set_active_form_hook. These symbols need to be exported so that hosts can install their message box, focus and active-form hooks against the shared build.

This header declares three free functions in ovik::host_hooks that a host program calls to plug in its own message box handler, focused-process lookup and active-form lookup. Right now they carry no visibility annotation. If the shared build hides symbols by default or uses Windows DLL import and export, a host linking the library probably gets unresolved references for them. The same thing is being fixed across the public API: the C functions such as ovik_create and ovik_invoke, RaisedError, create_object and the registration structs all get OVIK_API from ovik/export.h.

I'll include ovik/export.h here and put OVIK_API on each of the three declarations. I won't use a linker version script or export everything, because the rest of the project marks symbols at the declaration. The definitions should still be checked to make sure they match these signatures. A useful test is a host-side program linked against the shared library that sets all three hooks, or a symbol listing that shows they are exported.